When a window's posted-message queue outlasts one delivery slice, the GUI thread asks for the next slice by posting a Qt event to itself. A large burst should instead let the loop's other timers and input run between slices. Handlers that run a nested event loop must still receive the remaining entries.

Today, whenever an entry is taken and more remain, `TakeNext` calls `AskForDrain`, which posts a drain event. `Drain` also calls `ContinueLater` when the slice runs out. On the GUI thread this means the window keeps posting to itself. Self-posted events probably get handled ahead of timers and input, so a large burst still holds them back. I will narrow `TakeNext` to report `more` and drop `ContinueLater`. `Drain` then runs a zero-interval Qt timer per window while entries remain and kills it once the queue is empty. `AskForDrain` on the GUI thread starts that timer instead of posting, so only other threads post the drain event to an idle window.

There are several edge cases. Qt does not re-fire a timer inside its own handler. So `timerEvent` kills the drain timer before draining, and `Drain` restarts it before each `Deliver` that leaves entries behind, giving a handler's nested loop a fresh timer. When the slice expires, the timer is left running. If a handler destroys the window, the early return leaves the timer with the dying object. `AnnotateAfterDelivery` probably needs to run for every event, since timer events now deliver too.

Tests should check four things. A burst lets a due timer fire between slices. A nested loop in a handler receives the remaining entries. Enqueues made on the GUI thread post no drain event. The timer stops once the queue is empty.